Import User in the main window does nothing useful today. Choosing it only logs a warning and shows a box saying the feature is not part of this build. It should act on the selected server node and open the import window for that server when its import control accepts it. When the import control refuses or is missing, the user should get a clear localized message, and the menu should stay usable.

Right now mnuImportUser_Click builds a fixed "not part of this build" text, logs it as a warning tagged with the form, and shows it through MessageBoxService with Module::name() as the title. The real import path exists elsewhere, so the stub has to go. I'll give the controller an import-user command member. It gets a factory that creates the frmImport window over a settable owner widget and passes it a callback that refreshes the subscriber grid after an import. The handler takes the selected node, and if the node has no tag it does nothing. Otherwise it hands the node's text and its classRSV tag to the command, then re-runs checkMenus on that tag so the menu state reflects whatever happened.

I'm using a factory lambda, not building the window here, so the command decides whether a window is needed at all and tests can skip it. The owner stays null until the window sets it. The selected node can be a server other than the connected one, so the mailstore lookup now takes a server name and opens its own connection when needed. The MessageBox and Module includes go away. The test should trigger the menu with no import control and expect one information box with string 1370, and the menu still enabled.